The kinship engine mishandles three kinds of families. A relation by marriage through a marriage that has ended is still named as if the marriage stood; it should read "бывшая тёща" and the like. Step relations through a divorce should get no name at all. Someone of unknown sex at the end of a chain by marriage gets no name; they should get both words, for example "пасынок или падчерица". "Муж" and "жена" are used even when the two spouses are not a man and a woman. The affinity rules need to support all of this, and every resulting term must still appear in the stress lexicon.

Right now the rule table starts with two one-word chains, "муж" and "жена". They are ordinary rules, and the sort puts single-step rules first so that spouses are named before anyone reached through them. Because of that, a spouse's word depends only on the spouse's own sex. Nothing checks whether the two people are a man and a woman, and the word супруг for a spouse of unknown sex has nowhere to go. I am taking those two rows out. The engine will name spouses itself, before the other rules run, with a helper `spouse(own, spouse)`. It returns жена or муж when `manAndWoman` holds and супруга or супруг otherwise. The sort's spouse-first clause goes too, leaving marriages and then chain length as the order.

The engine already works out `throughDivorce` but leaves the term unchanged. The fix belongs in the rules side: a helper `former(term, sex)` that puts бывший or бывшая in front. Step relations are the exception. Отчим or сводный брат only exist while the marriage lasts, so "бывший отчим" is not a term I want to produce. I am giving `Definition` and `Rule` a `stepFamily` flag, set on the six step-parent and step-child rows and the four step-sibling rows. The engine can then skip those rules when the path goes through a divorce, instead of naming them with бывший.

For a person of unknown sex at the end of a chain, the pair of terms already exists in the table. "Сын жены" and "дочь жены" differ only in the sex of the last step. After building the rules, I pair each rule whose last step is male with the rule whose steps are identical except for a female last step. The pair is stored as `eitherSex`, written "пасынок или падчерица".

I skip rules whose last move is Spouse. The engine will require a man and a woman on every spouse step, so a person of unknown sex can never be reached that way, and an either-sex term there would never be used. If two female rules ever matched one male rule, the later one would win. The current table has no such duplicate chains, but this is worth keeping in mind.

`former` has to cope with the either-sex form. For an unknown sex and a term containing " или ", it splits the term at the first " или " and applies former to each half with the right sex: "бывший зять или бывшая сноха" rather than "бывший зять или сноха" under one adjective. An empty term stays empty, so a rule without a partner produces no "бывший " with nothing after it.

On the engine side, `name` uses `former` when the relation is by marriage and goes through a divorce. `matchRule` lets an unknown sex through only on the final step and only when `eitherSex` is set. `matchRules` loses its `spouseOnly` parameter. The stress test should go through every rule and collect `eitherSex`, plus `former` of the term and of the either-sex form for rules that are not step family. It should add the spouse words for all nine own-sex and spouse-sex combinations together with their former forms. It should then check that each term has a lexicon row, or is parts joined by "или" that each have one, or is бывший or бывшая in front of a listed term. The reference forms need stressed entries for супру́г, супру́га, бы́вший муж and бы́вшая жена́.